Filling a cover template can crash the whole application. When a bookmark's old text sits inside a very deep stack of nested elements, replacing that text runs out of stack. A template of some 200,000 nested spans in the bookmark is enough. Templates can come from anywhere, so a broken or hostile file must not bring the program down. Such templates should be refused with a clear error that names the offending part and says it nests its elements more than 1000 levels deep. Templates that nest up to that depth should still fill as before.

Today the filler walks the XML of each part to find a bookmark and remove the text between its start and end before writing the new value. That removal descends through the nested elements, and the failure shows it does so on the call stack. The existing hostile-template test has a row called "odt nested 100000 deep" that expects the fill to succeed and produce "x". So the code has so far been trusted to survive arbitrary depth. Deep enough nesting, around 200,000 spans, overflows the stack instead.

One fix would be to rewrite the removal, and any other recursive walk, to keep its own explicit stack. I would rather cap the nesting depth when a part is read and reject anything deeper with a message. That protects every walker over the parsed tree at once, not just the one that happened to crash. It also gives the user a readable reason rather than a silent misfill. The limit probably lives next to the bookmark XML code as a shared constant, so the tests can include that header and build inputs relative to it instead of hard-coding 1000. The error text I want is "its part “content.xml” nests its elements more than 1000 levels deep", and it should name whichever part tripped the check.

The bounds need care. In an ODT, the paragraph sits four levels down, and the text sits one level below the innermost span. So MaxXmlDepth - 5 spans puts the text exactly at the limit, and that case must still fill correctly. It replaces the old 100,000 row in the hostile-template data. DOCX headers matter too, not only the main document. In a header the paragraph is at level 2, and each sdt/sdtContent pair adds two levels. With 499 pairs the text lands at 3 + 2 * 499 = 1001, one past the limit, and that should fail with the message naming "word/header1.xml".

Beyond the tests, the reading code for every part needs the depth check, with the part's name passed to the error. The check has to happen before any recursive processing starts, or the crash can still happen first.

For the tests, I add a small nested helper that repeats an opening tag, inserts "x", and repeats the closing tag. Two new rows go into the error data: the 200,000-deep ODT and the 1001-deep DOCX header, each with its expected message. The at-limit ODT row goes into the hostile but still fillable set. Together they pin both sides of the boundary and show that headers are checked as well as the body.